The export lock file lives in a data folder every workstation user can write to. If someone leaves a symbolic link, a hard link or a FIFO under that name, taking the lock follows it, which can empty another file or hang. The lock should refuse such a thing, leave it untouched, and tell callers what it found.

Today ExportLock::TryTake opens the path with a plain ::open using O_RDWR | O_CREAT, and falls back to O_RDONLY on EACCES or EROFS. That follows a link to any file the process may write, and the holder then empties that file and writes its process id into it. A FIFO can hold the open up. I want the open to go through the plain_file.h helper, which refuses anything that is not a plain file with a single link. The fallback must only run when nothing was refused. A refusal ends in Failed, with an error in the form "Refused to open <path>: it is <what>".

The header also needs a way for callers to learn what was refused, apart from the error text. So I'm adding Refused() and a refused_ member, and updating the Failed comment to mention it. RequestCycle uses this to report the refusal once through the event log, not as a generic lock failure, and to count it as a stop in the request's health. The test plants a symlink, a hard link and a FIFO in turn. For each it checks that TryTake returns Failed, that Refused() and Error() give the exact wording, that the lock is not held, and that the victim file still holds its original contents after Release().